When another user has planted a symbolic link where the import's temporary folder DADOS/TEMP should be, the import command already deletes the link and recreates a real folder of its own. It does this without saying anything. The command should report it as soon as it starts, in exactly one line: that in place of the folder there was a symbolic link, that it was deleted, and that the folder was created again. The user then knows something odd sat in their data folder.

Today, when TEMP is a link to a folder, the command exits with status 0. It prints "importação concluída", leaves TEMP as a real directory rather than a symlink, and puts the lock file inside it. Nothing in the output mentions the link. The wizard test and the statement-import test now expect the same replacement to be told, with the sentence "No lugar da pasta %1 havia um link simbólico, que foi excluído para que a pasta fosse criada de novo." So the command line should use that same wording rather than a variant of its own. The replacement probably happens where the folder is prepared, before the lock is taken. The command should print this notice immediately, as the first line of its output, not hold it until the end with the summary.

In the PlantedAsTheTemporaryFolder test I pin this down for the link case. The output must start with that exact sentence, filled in with Temp() and followed by a newline. "No lugar da pasta" must appear exactly once, which guards against the notice being repeated if folder preparation runs more than once. The existing checks on success, the folder and the lock stay in place. I also update the comment above the test class to say the link's removal is announced as the command starts. The file and pipe cases already keep the import out with their own message, and I leave them alone.